In the main window, the Undo, Tools and Help menus and the products menu do nothing yet. "Enable Undo" and "Undo last changes" do not work, and the replace commands cannot tell whether undo is on. The Tools menu (options, display preferences, clearing the error log, the special-character table, control help) does nothing. There is no way to copy the selected entries of a list to the clipboard as files. The Help and products items do not open their pages. These commands should work the way the rest of the window's commands already do.

The main window is split by concern. Each concern has its own source file, listed in the header's opening comment. Each has a section of handler declarations and a Connect... member that ConnectConcerns calls. List files, folder fields and the popup commands are already set up this way. Undo, Tools, Help and the products menu are missing, so their actions have no handlers. I will follow the same pattern and not fold these into list_commands.cpp or the popup commands. Mixing them in would break the one-file-per-concern rule that the header comment asks new code to follow. I will add undo_menu.cpp, tools_menu.cpp and help_menu.cpp, plus a record_fields.h for GetLevel, GetRecord and GetNextRecord. Each gets a line in that comment.

Undo needs two handlers, for the enable toggle and for undoing the last changes. It also needs UndoFlag, which returns 1 while "Enable Undo" is checked and 0 otherwise. It returns an int32_t because that is the safe-store flag the replace commands pass to the engine. The replace command code probably needs a look so it reads this flag rather than a constant. CopyToClipboard takes a VirtualListView. It puts the full paths of the selected entries on the clipboard as a file list, in list order, and does nothing when given no list. M_Mervo_Click takes the product index, which is 0 or 1.

I also need ConnectUndoMenu, ConnectToolsMenu and ConnectHelpMenu, with ConnectConcerns calling them after ConnectPopupCommands. The new source files probably need adding to the build. Tests should check that UndoFlag follows the check state. They should check that CopyToClipboard keeps list order, uses full paths, and leaves the clipboard unchanged for a null list. They should also check that each menu action reaches its handler once the Connect members have run.